mkpackage manifests cannot describe the setup program's own identity, such as its icon. This means a built setup always keeps the stub's identity. It also means an extracted package cannot record that identity for a rebuild. Manifests should accept setup identity keys, reject duplicates, and resolve an icon path like a File path.

Today the line parser checks whether a key is File and sends it to InstallFileLine. Every other key is looked up among the package header fields, so an identity key such as the setup icon has no place to go. The build path is expected to write a manifest's identity into the stub, and extraction emits identity lines, so the parser has to accept them. I'll route any key that IsSetupKey recognises to its own handler before the header-field lookup. The handler stores the line number and the value in manifest_.setupKeys. I use try_emplace so that a second occurrence is detected and the error can name the line where the key first appeared.

The value goes through the same Text handling as the other text fields. For kSetupIcon, an empty value fails with "a path is needed". A non-empty value is resolved through Resolve, so it is relative to the manifest the same way File paths are. That matters for extracted manifests, which sit beside the extracted icon.

Tests should pin down several cases:
- a duplicate key is rejected with the first line reported
- an empty icon path is rejected
- a relative icon path resolves against the manifest's directory
- setup keys no longer reach the header-field lookup, where they would probably be rejected as unknown

I still need to check that the set of keys IsSetupKey recognises matches what the extraction writes.